The convergence study's log-log error plot is drawn only by the Qt widget, which talks to QPainter directly. Because of that, the web page cannot show the plot next to its table, and the drawing cannot be checked in tests without a window. The plot should be drawn once and shared by the desktop widget and the web page. On the web page it should be an SVG sized to the space the page gives it. It should stay inside its area, and it should say plainly when there is no Reference to measure errors against.

Today ConvergenceErrorPlot::setErrors takes the rows plus a haveReference flag, a value and an accuracy. It works out each series' |error| itself and stores NaN where there is no point: no reference, Simpson not shown, a non-finite error, or an error of zero. The legend, the ErrorAxes decade scaling and the lines are then drawn with QPainter inside the widget. The series table (convergenceSeries, kSlopeColour) also sits in the widget's header. None of this is reachable from the web build or from a plain test.

I'm moving the error computation into a portable convergenceErrors(rows, reference) and the drawing into drawConvergencePlot(canvas, area, errors) on the generic Canvas. The Qt widget then paints through a QPainter-backed canvas, and the web side draws into an SvgCanvas set in a 12px sans-serif face. WebPlot::convergence gains the plot's width and height. It clamps them to 120–2000 and 100–2000 and adds the SVG under a "plot" key in each JSON post, including the running updates, so the page's caller has to pass those sizes. The alternative would be to keep the Qt drawing and duplicate it in the page's script. That would let the two drift apart and still leave nothing testable.

The test should pin three things. First, every LineTo lands inside the area and every text starts at or right of its left edge, within its top and bottom. Second, for x*x on 0..1 with n = 4 up to 64, SumT's line has one segment per row after the first. It moves right with each segment, and its y goes down the screen as the error falls. I skip the 18-pixel legend mark to pick out those segments. Third, with an empty ReferenceValue the last text reads "no Reference: no errors to plot".